The sound engine header still includes the engine's old header path, and its comments are out of date. They say the record is defined with the player and leave out rhythm, threading, and whether output volume reaches a rendered sound track. It should build against the current engine header and describe all of this correctly.

Today this header includes sound/engine.h and says the record and the whole-engine calls are defined with the player. The engine's ofAudio* calls now live under sound/engine/engine.h, so the include has to follow them. The calls on the engine belong in soundEngine.cpp, and the comment should point there. Rhythm also shares soundEngine, like the spectrum, and its file now says "main thread only (see rhythm.h)". So I am stating the main-thread rule once here instead of leaving it implied.

The ofSoundSetOutputVolume comment only promises that the spectrum reads the music before the volume. A render's sound track, taken through ofSoundStep in stepped mode, probably sits before it too, and callers should know that. I still need to confirm that in the stepping code. A test should check that changing output volume leaves stepped render output unchanged. Beyond that, the build itself checks the include path.